Installing, updating or uninstalling a package moves files aside, swaps new ones in, and then the install journal declares the change final. Nothing makes sure any of this has actually reached the disk. After a power cut, the journal could call a version final while the renames were never persisted. Worse, a half-done swap might need to be undone when the saved copies of the user's files and the transaction log were never written out. Both updates and uninstallations should be durable at the moments that matter for crash recovery.

Today, `PackageInstaller::install` records "placing" in the journal and hands the transaction its log. It then walks the old version's remove list, moves things aside, places the new files and restores backups. Finally it calls `journal->recordFinal` with "cleaning". `removeInstalledFiles` follows the same shape without the placing of new files. At no point is anything flushed. The saved copies are the user's preserved files, such as an edited settings.ini that lands under the preserve folder in the home directory. Those copies, the log, and the renames themselves can all still sit in OS caches when the journal moves on.

That ordering is the problem for recovery. Undoing a swap after a crash needs the saved copies and the log on disk before the first step runs. Trusting "cleaning" needs the renames durable before that record is written. Otherwise a power cut can leave a journal that promises a state the file system never reached. So I want two barriers per change. The first flushes the saved copies and the log right after placing is recorded and before anything is moved aside. The second flushes the steps just before `recordFinal`. For a step, that means the folders it renamed into and out of, because a rename lives in its parent directory's entries.

I could flush after every single step, but that costs a sync per file and adds nothing. The log already describes the steps, so one batch flush of all touched folders before the final record is enough. I could also have `recordFinal` flush on its own, but the journal does not know which folders the transaction touched. The transaction does, so the flushing belongs on it, as `flushCopies(saved)` and `flushSteps()`, called by the installer at those two points.

A few edge cases need care. In install, `placed` is true when there is no journal, so the copies still get flushed in that case. The step flush only happens in the journal branch, because only there is a final record to protect. An uninstallation preserves nothing, so it calls the copy flush with an empty list, and that call still has to flush the log. In `removeInstalledFiles`, the flush must go only on the success-with-journal path, ahead of `recordFinal`. The else-if chain there has to become a braced block so the flush and the record sit together, and its failure still sets `journalFailureReason`. When leftovers make the change fail, the rollback path runs as before and there is nothing final to protect.

To test ordering without a real power cut, I need observation points. These are a step hook and a flush hook on `FileTransaction`, plus a step hook on `InstallJournal` that reports each recorded step name. The work runs on the task's thread, so the test gathers events under a mutex and clears the hooks afterwards.

The test should run both an update and an uninstallation. The package's remove list covers its plugin folder and a default-data file that X-Plane also ships, and the user has edited the settings file. It should pin exactly two flushes per change. The first must come before the first step and include the log, and for an update also the preserved settings path. The last must come after the last step and before "journal cleaning", and name both the plugins folder and the default data folder. Paths go through `QDir::cleanPath` so the comparisons don't depend on separators.